The code generator cannot translate the "when duplicate" and "delete" commands. Programs that use them do not come out with a guarded insert or a SQL delete. Both commands should generate real code when they appear in the right context. Outside that context they should leave an explanatory comment instead.

The command table maps keywords like kCmdWhile and kCmdEndDo to handlers, but it has no rows for kCmdDelete or kCmdWhenDuplicate. Those commands therefore never reach a generator. The building blocks probably exist already. inserted() tells me whether the enclosing level is an insert and which table it targets. gen_insert_dup() emits an insert with duplicate handling. level_base_table() and gen_sql_delete() cover deletion. So I'll add thin generator functions next to gen_level_close. I'll also add the two cmd_ wrappers that pass l.level along, plus the two table rows.

For "when duplicate", the INSERT has to be emitted at that point, after the value-setting commands. The commands that follow form the duplicate branch, and gen_level_close ends that block with its else. The message comes from msg_text for "noupdate", falling back to an empty string literal, with "Err"/"Errmsg" as the error variables. The edge cases are no enclosing insert, and a zero base table for delete. Both should emit a comment rather than fail. Tests should cover each path, including the comment fallbacks.